Two things let old text stand in for what is really on disk. First, opening a note whose file was deleted still returns the stored text, as if the file were there. A file that holds non-text bytes, or that has been replaced by a folder, is also not reported as such. Second, a save can silently overwrite another program's edit. This happens when anything else, such as a link preview, reads the note between the tab loading it and the tab saving. Reads should say plainly when the file is gone or is not text. A save should be judged against the version its text was based on, passed as `baseHash`.

Today `get_note` goes through `refresh_from_disk`, which reads the file with `scan::read_text_file`. When that read fails, or the hash matches the stored `content_hash`, it answers the stored note. So a deleted file still gets the stored text back, and the existing test even asserts that. A file whose bytes are not UTF-8, or a path that has become a directory, probably lands in the same failure branch and gets the same answer. The caller then shows text that is no version of the file at all.

The save side has a subtler problem. `update_note` with `OnDiskChange::Refuse` compares the disk bytes' hash with the stored `content_hash`. But every `get_note` takes new disk text in and moves that stored hash forward. Say a tab loads the note, another program rewrites the file, and then some other caller (a link preview) calls `get_note`. The stored hash now matches the disk, and the tab's stale save overwrites the other program's version without complaint. The stored hash is shared by every caller, so it cannot stand for "the version this editor started from".

I could stop `get_note` from moving the stored hash, but that breaks its stated job of bringing the three stores in step. Instead, the save should carry its own base. `update_note` takes an optional `base_hash`, and the command table reads an optional `baseHash` string and passes it through. When a base is given, the disk check runs, and the file is accepted if its hash equals the base or its bytes already equal the text being saved. Saving text the file already holds loses nothing, whatever the base. Without a base, the old comparison against the stored hash stays. A missing file is never "as expected", so a save against a vanished file is refused as changed on disk and recreates nothing. "Keep mine" then becomes a save based on the version the user was asked about. If a third version appears meanwhile, it fails again and the user is asked about that one.

For reads, I switch `refresh_from_disk` to `scan::read_file_bytes`, so I get the errno. ENOENT and ENOTDIR both mean gone; I pull them into an `is_gone` helper that `update_note` shares. Gone maps to a new `VaultError::file_gone`. Any other read failure, such as a directory at that path, and bytes that fail UTF-8 validation both map to `not_text`. Their texts are "Note file is gone: " and "Note file is not readable text: " followed by the note's path. `to_string` and the header comments need those. In each case the stored note stays untouched, so when the file comes back, `get_note` answers exactly what it did before.

Beyond the vault code, the header of the note commands changes. It gets the new parameter with a `std::nullopt` default, so existing callers keep compiling, and its comment gains the new answers. Callers that passed the stored text through on a missing file will now see an error and probably need a look.

Tests should pin down a loop over three cases: deleted, written with PNG-like bytes, and replaced by a folder. Each case asserts the exact error, then restores the file and expects `get_note` to equal the earlier answer. A second test should walk the stale-tab story. It loads a hash, has the file written elsewhere, and reads it again as another caller would. It then checks that the save from the loaded hash is refused and the file still holds the outside text. It should also cover a third version refusing the save based on the shown hash, and a save from the fresh hash going through. It should then check that a save based on what it last wrote succeeds, that identical text passes whatever its base, and that a removed file refuses and stays absent.